The Parameters page exposes its buttons, boxes and fields as public members, and the main form reaches into them directly, for example to wire up the write and read buttons. The page's controls should become private, so the form talks only to the page's own interface and the layout can change without breaking other code.

At present ParametersPage keeps all its controls public. TForm1 connects ParametryTab->ZapButPic and odczButPic directly, and the free function pageGroups() builds tables of member pointers into those controls. To make the controls private, the page has to forward the two button clicks as its own signals, ZapButPicClicked and odczButPicClicked. In buildCommands I connect each button's clicked signal to the matching page signal right after the command buttons are made. The form then connects to the page rather than to the buttons. Anything else that read fields directly probably needs accessors like fieldText and setTemperatureSensorOn, and callers still need a look.

The tables name the private members, so pageGroups() can no longer be a free function. Friending a plain function is possible, but a struct ParametersPageTables with a static pageGroups() gives one clear friend. So buildGroups, ShowParameters and CollectParameters call ParametersPageTables::pageGroups(). A test should check that pressing either button still raises the form's write or read handler exactly once.